The effect tests leave two edge cases unchecked. The vertical gradient is not tested at a factor where the blend step collapses to zero, so the first row's handling there is unpinned. SplitBlur's in-place behaviour is only tested along a row, never down a column. I want both cases tested so that a regression in either direction or in the degenerate step shows up.

In the vertical gradient on a 1×10 picture, a factor of 0.9 gives a = 9 and b = (10 − 1 − 9) div 2 = 0, so the step is 0, with c = 4, n = 1 and m = 9. Row 0 is then mixed with t = 0. It does not take a step of 1, which would leave it as self. So every row, row 0 included, should show the other picture's 200. I'm adding this as one more entry in the existing table and will write that arithmetic in a comment, because the expected all-200 row is not obvious. It sits after the 0.4 case, below the 1.0 case, which gives the same result for a different reason.

For SplitBlur, the row test already shows that in place means later pixels read earlier results: 50, 125, 162. I want the same values down a 1×3 column. At width 1, left and right are the pixel's own column, so y = 1 blends row 0's new 50 above with row 2's 200 below. That shows the vertical pass also reads updated values. Reading the blues top to bottom needs a helper. BluesDown is probably it, but I still need to check that it exists beside Blues, and add it if it doesn't.